Host callbacks, yield and exec hooks, and breakpoint procedures all receive the whole virtual machine today, so any handler can reach machine internals. They should instead receive a narrower per-call object carrying the call's arguments and results, and reach the machine only when they ask for it explicitly. The test hooks in this file must compile and behave as before.

Right now every callback type, whether a machine proc, library method, yield hook, exec hook or breakpoint proc, takes a TdiVirtualMachine&. Handlers read arguments with GetInputArg and write results with ReturnOutputArg directly on the machine. That couples a plain host function to the entire VM. I am moving the callback signature to a TdiMachineCall& that offers the argument and result accessors. Handlers that really need the VM, such as ScripterPauseAll, CurrentInstruction or StackTop, go through call.Machine(). I am not adding a second overload or an adapter, because then both signatures would be live and the narrowing would mean nothing.

This is a signature change across the tree, so every handler has to be retyped, including headers that only forward-declare the class, test fixtures, and hooks built from lambdas. In this test file the two hook.body lambdas ignore their parameter, so only the parameter type changes. The test keeps checking that locals are visible only while their routine runs, and that a running unit refuses SetSourceCode, compile and clear. Those outcomes should be unchanged.